The platform tests include a message-box check that drives `platform::MessageBox` through `test::MessageRecorder`. Similar extra cases sit in other suites. The suites should be trimmed back to their core checks so they stay focused. The surrounding colour and screen tests must keep passing unchanged.

In this file, the `PlatformMessageBox` test builds a `test::MessageRecorder` that answers `IDCANCEL`. It then calls `platform::MessageBox` with a question, the caption "提示", and `MB_OKCANCEL | MB_ICONQUESTION`. It checks that the answer comes back, that exactly one box was recorded, and that the caption, buttons and icon match. The same trimming also touches other suites: a column-record case that uses the recorder, several expression-component cases, a font-record case, a picture-record case, two EndsVector cases and a cells-block case. So this is one sweep, not a fix to message-box behaviour.

I drop the whole test rather than cut it down, because a partial check adds little. The `PlatformColors` and `PlatformScreen` tests around it stay as they are. I still need to confirm whether anything else exercises `MessageRecorder` and the `buttons()` and `icon()` helpers. If nothing does, those helpers are probably left unused. No new test is needed. The remaining suite just has to build and pass.